When a cloud transfer fails, for example on a TLS certificate error behind an inspecting proxy or because of a bad CA file setting, the daemon's reply gives users no clue what to fix. The status also does not show whether a CA file is configured and readable. Replies should name the host, the likely setting and advice.

In this header, ProxyManager keeps baseUrl and baseUrlError, among other members such as credentials, poster and lastGroup. The constructor builds the CurlManager straight from configuredCaFile(), and once that is done nothing remembers whether the URL was actually configured or which CA file was used. So when completeCall builds the reply, it knows nothing about the setup behind a failure. CloudSettings also reports the URL, the refusal and the credential source, but says nothing about the CA file. I'll add a ServiceSetup member that records the host, whether the URL was configured, and the CA path. It is filled in the constructor before the CurlManager exists, so the transport and the replies see the same path. The member comes after poster and before baseUrl, because the initializer passes setup.urlConfigured to configuredServiceUrl.

CloudSettings gets an optional caFile and a caFileReadable flag, and the readability is worked out fresh each time settings() runs. For tests, I want to check that a certificate failure with a missing, unreadable or unset CA file names the variable and gives the matching advice. A handshake error with a readable file should not point at the setting. The status should report the path and whether it is readable, and leave both out when the setting is not given.